Some lists should let the user toggle a line's mark with a single left click, not only with a double click. Today only a double click marks, which is slow when many lines need marking. A list should be able to opt into click-marking. In such a list, a double click must still toggle the line only once. It must not mark and then unmark the line.

Right now the viewport event filter in ListBinding::eventFilter reacts only to MouseButtonDblClick. On a valid index under a left button it calls activateRow, and with DoubleClick::ToggleMark that toggles the mark. If I also act on MouseButtonPress whenever click-marking is on, a real double click breaks. The window system delivers a press and then a double-click event, so the line would toggle twice and end up where it began. Simply ignoring the double-click event in click-marking mode is not enough either, because the first press of a double click is already handled and the second could land on another row. I'd rather remember the row and the timestamp of the last click that toggled. A later press or double click on the same row within QApplication::doubleClickInterval then counts as the same gesture and is skipped.

Right button, clicks below the last line and keyboard moves must not mark. The filter still returns false, so the view keeps selecting. A setter and the two remembered fields go in the header, and its habit comment needs updating. A test should check that a click marks and a second click unmarks. A double click sent through the window handle should toggle once. A right click, a click in empty space and a key press should toggle nothing.